The layer-drawing command in our tool carries its own copy of the steps for rendering one offscreen picture with the GL session: make a target, record a frame, clear it, draw, play it back, and read the pixels. Other tool commands need that same sequence. I want this step shared so the code is not copied again. The command's output and its failure messages should stay as they are today.

Right now cmdDrawLayers builds a render::RenderTarget of kPictureWidth by kPictureHeight and runs BeginFrame and RecordBeginScene. It clears a render::Graphics to a dark grey and renders the root layer, then does RecordEndScene, RecordPresent and Playback. It reads the pixels back into w and h and hands those to writePng. None of this is specific to layers except the single root.Render call. I am moving the sequence into a drawPicture helper next to GlSession. It takes the size, the clear colour and a std::function that draws into the Graphics, and returns CV_OK or CV_FAIL. This is better than a GlSession method because it needs only the session's render(). It also keeps the RenderTarget include out of this command.

One thing changes in behaviour. The helper throws away the sizes it reads back and fails if they do not equal the requested w and h. That means the caller can pass kPictureWidth and kPictureHeight straight to writePng without keeping its own w and h. The failure when the target cannot be created now shows up as "drawing failed" rather than the separate "cannot make a target" message, which I accept. The header needs Color4, functional and a forward declaration of Graphics. A test should check that a mismatched readback size counts as a failure, and that the PNG written is unchanged.